The active-rentals table on the main window fills slowly when there are many rentals. Thousands of cells arrive one at a time and each one makes the table react. Filling the list should feel instant, with the same contents, the same overdue colouring and the same first-row selection as today.

Today showRentals sets the row count and then calls setItem on sgWypozyczenie for every cell of every row. Each setItem makes the model emit a change notice, and the view then does its work once per item. With a few thousand items, that per-item work is where the time probably goes, more than in building the QTableWidgetItem objects themselves. The rows already exist at that point, so nothing needs to hear about each cell as it arrives. I'll put a QSignalBlocker on the table's model in its own scope around the fill loop, then call viewport()->update() once after the loop so the view repaints with the final contents.

I'm choosing this over moving to a custom model, which would be a much bigger change. Nothing about what the table ends up holding changes, only how quietly it gets filled. The setRowCount call before the loop stays outside the block, because the view has to learn the new row count. The overdue colouring and selectRow(0) also run after the block, so selection notices still go out. One thing still needs a check: whether column sizing, sorting or any view or delegate state depends on the dataChanged signals that are now suppressed. A test should fill the table with many rows and confirm that every cell's text appears, that the overdue colour is applied, and that row 0 is selected.